The ship models (the player's ship, its weapons and the fighters) sit inside the general demo models and are folded into its `All()` list. They should stand as their own group that the asset writer collects alongside the demo and hangar models. This keeps the demo models list to its own content.

Today this file opens with `#include "DemoModels.h"` and lives in the `DemoModels` namespace. It defines `ShipModels()`, which builds the player ship via `Fighter`, the mounted weapons via `Weapon`, and the fighters. `DemoModels::All()` then appends that vector to the node types and the base `Ship()`. So `All()` mixes two concerns, and the asset writer can't treat ships as a separate set the way it is about to treat hangar models. I'm moving the function into a `ShipModels` namespace with its own header, and naming it `All()` so it matches `DemoModels::All()` and `HangarModels::All()`. The alternative would be to keep it as a second function in `DemoModels`, but that leaves the coupling in place.

The new header still includes `DemoModels.h` for the `DemoModel` type. I also drop the declaration from the `DemoModels` header, remove the append loop from `DemoModels::All()`, and have the writer's `main` concatenate the demo, hangar and ship models. A check should confirm that the full set of written files is unchanged, with no ship file missing and none duplicated.